When an apply run would change a row whose key column is empty, it is refused and the error names the value of the field in that row. Today, to find that value, the refusal check reads the table a second time with the full mapping condition, even though the rows the run expects to change have already been collected. The check should take the value from the rows already gathered, give the same refusal, and leave the database untouched.

Right now PrepareRequest creates the morvane_expect temp table with only a key_value column and fills it with t.fullKey for every row matching t.MappedRows(). RefuseInexactKeys does not use that table for the missing-key case. It runs its own SELECT over t.table, filtering on the key being NULL and on MappedRows() again, just to get the field text for the message. That is a second pass over the table using the mapping condition, and it repeats work the expect table was meant to hold.

I'll give morvane_expect an old_value column, shaped the same way as in morvane_changed, so each expected row records its key and its field value. The missing check can then read Text("old_value") from Temp(t.dialect, "morvane_expect") where key_value IS NULL. The refusal, the KeyMissing text and the first-row value stay as they are. I'm leaving the duplicate-key query on t.table alone. A key shared with a row the mapping does not touch still makes the undo inexact, so that check has to look at the whole table, not only the expected rows. I still need to confirm that the prepared request always runs before RefuseInexactKeys and whenever t.fullKey is non-empty, since the temp table only exists in that case.

The test should use a table that has a mapped row with a NULL key, such as a Stock row holding A with no Note, keyed on Note. It should check that apply with --execute exits with status 1, that the last error line equals KeyMissing("Stock.Note", "A"), and that a dump of the table afterwards is unchanged.